The Modelling menu is getting a "Several lines..." window that inverts a whole site's lines at once. It needs the same run options the time-lapse window asks for: error percentage, starting λ and iteration count. These should be seeded the same way, labelled with the same keyboard mnemonics and refused with the same messages. Today those fields and their checks exist only inside the time-lapse window. Copying them would let the two windows drift apart. Both windows should offer and validate these options identically, and the time-lapse window's behaviour must not change.

In CreatePanel the time-lapse window builds its run options inline. A local field lambda makes a named QLineEdit limited to 40–70 pixels wide. A local place lambda puts a buddied QLabel and its field into the QGridLayout at columns 2*Column and 2*Column + 1. The error and λ edits are seeded from TInversionWindowSettings::Load(), so a series starts from whatever the single inversion window last kept. IterationsBox is a QSpinBox with range 1 to 100. They sit at row 0 columns 0 and 1 and row 1 column 0, under "&Error (%):", "λ s&tart:" and "Iterati&ons:". RunOptions then reads them back. It parses both texts with TypedNumber, refuses an error that is missing or at or above 100, and refuses a λ outside MinLambda..MaxLambda with the message built from ShortNumber and QLocale. It fills a TSurveyInversionOptions, sets Forward.Threads to 0, and adds ChangeErrorPercent from ChangeErrorBox.

Only the change error is specific to time-lapse. Everything else is what any survey inversion run needs, and the several-lines window is about to need exactly that. So I'm moving the field creation and the reading into a shared modelling header. One function adds the three fields to a given widget and grid and returns them as a small struct. A second function reads such a set back into an optional TSurveyInversionOptions and hands back the refusal text. I keep the refusal out of the reader because each window reports it its own way; here it goes through Refuse. I could have made a base window class that both windows inherit from, but the windows differ in much else. Free functions over a widget and a layout keep the coupling to these three fields.

The time-lapse window keeps its ErrorEdit, LambdaEdit and IterationsBox members and just assigns them from the returned struct, so the rest of the class and its tests still reach them. RunOptions still calls interpretText on ChangeErrorBox before reading it, because the typed text counts even while the field has focus. It now writes ChangeErrorPercent through the optional. The line forcing Forward.Threads to 0 goes away here, so the shared reader has to set it, or the default must already be 0. I need to confirm that rather than assume it. I also need to check that nothing further down CreatePanel still calls the local place helper once it is gone, since the change-error field is laid out in the same grid.

The edge cases are the ones the old checks covered. Empty or non-numeric text must be refused. An error of exactly 100 must be refused. λ exactly at MinLambda or MaxLambda is allowed, and anything past either bound is refused. The messages must stay word for word, because users see them and tests may compare them. Object names, mnemonics and grid positions must stay the same, or Alt-key navigation and name lookups in tests break.

The existing time-lapse tests are the main guard. They should keep passing with Alt+E, Alt+T and Alt+O reaching the same fields and the same refusals appearing. Their Alt-key and chart-export helpers are moving into a shared driving header so the new window's tests can reuse them. A test of the shared reader itself should pin down the error bound at 100, the λ bounds, and iterations passed through unchanged.